When a search finds more itineraries than the result list can hold, the list is quietly cut. The result window's caption and the printed or exported report header give no sign of this. Both should say that the list is truncated, either "top 1,000 of N" or "stopped at 100,000", so users don't take a partial list for the whole answer.

Right now report_header builds the "表示順" line from order_name alone. result_caption ends with the order and, when it applies, the validity warning. Neither can tell whether the listing is complete. RouteResults carries found_count, result_count and stopped_at_bound, so I want one function that turns those into a short note. It returns empty when the list is whole. The header and the caption then each take that note as a trailing string_view. I prefer a string parameter over passing RouteResults into report_header. The header stays about conditions, and both displays get identical wording from a single source.

The parameter defaults to empty so existing callers and tests keep compiling. The CLI header path and the GUI report_lines need to pass the note. In the GUI, the caption is set before the search runs, so it also has to be refreshed after run_flight_search returns. I'll split that into show_caption. Tests should cover three cases: no note when the list is whole, the top-N note when result_count hits max_route_results with more found, and the cutoff note when stopped_at_bound is set.